The status bar cannot show progress. While the start-up update runs, the user should see the window with a visible progress indicator, such as "Woche 4 von 10", and it should disappear when the update ends. Status panel text must not be cut off.

Separately, when the user leaves an up-down's edit or presses Enter, the edit should show the value actually in use. Out-of-range input is clamped to the range, and non-numbers are replaced.

The FormView header keeps one QLabel list per status bar in panelLabels_, and applyPanels builds those labels. The model's status bar now carries a progress value, set through setProgress with a position, a count and a text. The view has nothing to render it. I'm adding applyProgress beside applyPanels and a single progressBar_ member, which starts as nullptr. A form probably has only one status bar, so one pointer is simpler than another per-component map. applyProgress has to create the QProgressBar lazily, update its value and text, and hide it when no progress is set. I still need to check that it doesn't squeeze the panels, since a test checks that each panel fits in the window and is at least one font line tall at two window sizes.

For the up-down, the edit's editingFinished handler needs to find the UpDown that owns the edit. A const upDownOf(const Component&) lookup keeps that out of the lambda. It returns null for ordinary edits, so those do nothing. The handler then calls settleText through userAction. Tests should pin several cases. A value above max clamps to max via focus-out, and a negative one clamps to min via Enter. Non-numeric text such as "x7" shows min. A valid value stays unchanged.